Clicking the series text in the status bar, or the model button next to it, only records which page the program Properties should open on. Nothing confirms that the sheet actually opens on the hardware page, or that the remembered page is cleared afterwards. It should really show Properties on the hardware page, except while simulating. The start page should apply only once, so a later File > Properties opens normally.

Right now the test sets the edit mode, clicks the series text, and only checks `Frame()->m_nPropertiesStartPage`. It expects 0 while simulating and 1 otherwise. It then resets that field by hand before sending `ID_STATUS_MODEL_BUTTON` and checks for 1 again. That tells me a request was noted, but not that a sheet appeared or which page it showed. It also leans on a bare number for the hardware page. With File > Properties now opening the sheet on the requested start page once, the real result is the sheet's active page.

I'll install a `CDialog::SetDialogHook` that treats the dialog as a `CPropertySheet`. The hook records `GetActiveIndex()` and cancels with IDCANCEL, so no settings get written. In simulate mode the recorded page must stay -1, meaning no dialog. In select mode it must equal the sheet's hardware page constant. After that, `m_nPropertiesStartPage` must be back to 0, which shows the request was used up. Before the model button I reset the recorded page to -1, so its own result is checked apart from the first click. I clear the hook at the end so later tests are not affected. The block I/O range-button test needs the same treatment, checking the parameter page and a start page of 0 afterwards.